Reading a BMP file today means pulling the whole file into memory and then reshuffling it in place: padding is squeezed out, bottom-up rows are swapped, and any bytes that trail the picture are loaded for nothing. Very large files and files with trailing data cost more memory and copying than they should. The library's reader and the fuzz target should also share one reading path. Reading should keep only the headers and the picture, handle file lengths as 64-bit on every system, and leave the pixel pointer null for refused or truncated files.

Right now decodeBmp receives a buffer holding an entire file plus its length. It passes that length as both arguments to bmpGeometry, then rearranges the pixel area in place. When the stride differs from the row size it memmoves each row down to close the padding. For bottom-up files it swaps rows pairwise with std::swap_ranges. For 8-bit files it applies the palette. The caller has to have read the whole file first, probably into a size_t-sized buffer, so trailing data is loaded too and the length is limited by the platform's size_t. The rearranging is also a second pass over memory that a smarter read makes unnecessary.

I want the file read directly into its final layout. First I get the length as 64-bit through qx::platform::streamLength and read only the fixed file and info headers. bmpGeometry gets those header bytes, with the real file length as its third argument. Then I allocate one block of g.dataAt plus rows times rowBytes, copy the headers in, and read the rest up to the pixel data, which includes the palette. The rows go in with a single scatter read, readPiecesAt, starting at g.dataAt. Each row's piece points at its final position: reversed for bottom-up files, in order otherwise. Each row's padding goes into a small scratch buffer. That makes both the memmove and the swap loop unnecessary, and std::algorithm is no longer needed. Reading row by row with seeks would also work, but one piece list keeps it to a single call. The block holds nothing past the picture, whatever the file contains after it.

Edge cases need care. The last row gets no padding piece, so a file that ends right after its final row's data is accepted. The expected byte count is rows times rowBytes plus rows minus one pads, and any shortfall means pixels stay null. Files shorter than the fixed headers are refused before anything is allocated, and a failed malloc returns with nothing in the image. If the read between the headers and the pixels comes up short, or the scatter read or palette fails, the block still goes into image.fileBuffer so that the owner frees it, and only the pixel pointer stays null. The skip buffer holds 4 bytes, which assumes the stride pads each row by fewer than 4; I should confirm that against bmpGeometry's stride rule.

Beyond this function, the header loses BmpPicture and decodeBmp and declares readBmpFile(name, BmpImage&), pulling in bmp_image.h for the image type. The image fields written are pixels, width, height, bitsPerPixel and fileBuffer. The library's BMP reader and the fuzz target both need to call the new function instead of loading the file themselves and decoding. Their own whole-file reads can then probably go.

Tests should pin down several cases. Top-down and bottom-up files must decode to identical top-to-bottom rows. Widths whose row size is not a multiple of 4 must have their padding dropped. 8-bit files must come back as grey levels through the palette. Extra bytes after the picture must be ignored, and a file missing only its final row's padding must still be accepted. A file truncated inside the pixel data, or before it, must give a null pixel pointer, with fileBuffer still set whenever a block was allocated.